The list builder depends on the main window's engine through a host interface. Before a run it reads the engine's search inputs, and afterward it writes to the engine's store and hands the session back. That tight coupling makes it hard to reuse or test without the window. A run should instead be handed its inputs and should report names found and how it ended to whoever listens, through Form3Loader as well.

Today Form3Loader keeps a ListBuilderHost pointer and passes it into each new Form3. load() takes no arguments, so the window's run pulls the search string, fax checkbox, engine text and count index from the host. SearchListBuilder also goes back to the host for the database and for the unload callback. I want load to take the request data, and I want the run to report through signals for names found, finished and unloaded on the ListBuilder base.

In Form3Loader, that means dropping m_host and constructing with config and a parent. ListBuilder becomes the QObject base, so Q_OBJECT is needed in the header. Form3 is built lazily, so I connect the inner builder's three signals to this object's own signals only once, right when m_form is created. Connecting again on every load would fire each signal once for every load made so far. Form3's constructor loses its host argument. A test should check that signals from the inner run reach listeners on the loader exactly once across repeated loads.